The random command's determinism test writes out the format list "mwp,3ds,dxf,glb,obj,stl,png" by hand, twice, and expects exactly 32 files. Mesh formats are meant to come from one export table, but every new row of that table means editing this test by hand. Until someone does, a new format is not checked for giving the same bytes whatever the job count, or for giving different figures for different seeds. The test should cover every mesh format the table lists on its own. It should also check that --formats accepts names in any order and in capitals.

Today the test runs with a fixed base argument list whose --formats value is the literal "mwp,3ds,dxf,glb,obj,stl,png". It runs four seeds with one, two and three jobs and compares the files. It then repeats a split run whose list is the same names written backwards. It asserts 32 files, which is four figures times seven formats plus the OBJ's .mtl. Finally it loops over a const char* array of the same seven extensions to check that seeds 42 to 44 differ from seed 41. The seven names therefore appear three times, and a fourth time folded into the number 32.

The formats already live in one place: formats::kMeshExports, whose rows each carry an extension with its leading dot, plus the project file before them and the picture after. The export command's help and tests are moving to read that table. The random test should read it too, so a row added there is exercised here with no edit. I will write a small helper, EveryFormat. It returns "mwp", then each row's extension without its dot (extension + 1), then "png". That keeps the order of the old default list. A second helper, FormatList, joins those names with commas. On request it gives them reversed and in capitals. The split run uses that variant, so it checks order as before and also checks case. I also need to confirm that the random command's --formats parsing accepts capitals. If it does not, the run will not return kExitDone.

I considered just appending new names to the literals whenever the table grows. That is the burden I want gone, and it fails silently: a forgotten name means that format is never checked. Deriving the list also removes the magic 32. The expected count becomes 4 * (EveryFormat().size() + 1), where the +1 is the .mtl the OBJ brings. That formula assumes exactly one extra file per figure. If a future mesh format writes a sidecar of its own, the count will fail loudly, and I think that is the right outcome. The comment already says where the extra file comes from.

Two small points follow. Capitalising uses std::toupper with the char cast to unsigned char first, so no negative value reaches it; that needs <cctype>. The test also needs "formats/mesh_exports.h". The final loop switches from const char* to std::string, so the lookup key becomes "figure-41." + ext with no std::string wrapping.

What stays pinned down is the behaviour the test already guards. The same seeds give the same bytes with one, two or three jobs. Rerunning over existing files changes nothing. A split run, with seed 43 for two figures first and then the base seeds, fills the directory with identical bytes. Every format differs across seeds 41 to 44. What is new is that "every format" means whatever the export table says, and that the split run's list arrives reversed and in upper case.

The export command's own test gets a matching check over the same table: each extension, in capitals, is written and named in the help. Between the two, adding a row to kMeshExports is enough for both commands' tests to cover it.